Calling cipher() on a Hash derives an AES key into a cipher state held inside the object, yet encode() and decode() never read that state because they derive their own key on every call. The stored key does nothing except sit in the object's memory, and cipher() cannot be called on a const Hash. I want cipher() to only answer whether an AES code works with the current password, salt and rounds. It should leave no key behind and be callable on a const object without throwing.

Right now the member `state` is written only by cipher(). That function calls derive() into it, which fills the key, keyBytes and feedback block. encode() and decode() build their own State on the stack and run derive() themselves, so nothing ever reads the member. It only holds derived key bytes for as long as the object lives. That is also why cipher() has to be non-const, even though its caller only wants to know whether derivation succeeds.

I'll have cipher() derive into a local State and return the result. Because State is already wiped when released, the key goes away as soon as cipher() returns. The function can then be const noexcept, which matches derive(). The other option would be to keep the member and make encode() and decode() use it. I won't do that: it would share mutable state across calls and threads, and every AES call is supposed to start a fresh stream from the zero IV anyway. The `state` member goes. So does State's `position` field, since a State now only describes the start of a stream. The byte count inside the feedback block probably becomes a local in the encode and decode bodies, and I need to check where `position` is used today.

The cipher() body in the source file needs rewriting, and callers that relied on the stored state need a look. Tests should cover several cases. cipher() returns true for 128, 192 and 256 with a password set. It returns false for other codes and for an empty password. It works on a const Hash. Calling it before or after encode() does not change what encode() outputs.